The render benchmark reports each kernel's steps per second and its multiple of the scalar kernel. It does not say how close a kernel comes to what its own loop could do on the machine. A slow figure could mean the loop itself is the limit, or it could mean that taking groups, handing results in and checking for stop cost too much. We want each kernel's plain iteration speed measured on its own, with no surrounding work, and every result reported as a share of that limit. Figures would then show where time goes and would compare across machines.

Today the step lives directly inside IterateLanes' unrolled register loop. It takes |y|·x, forms nextY as two·xy + cIm and nextX as squares + cRe, squares both, updates the alive mask with Staying against the limit, bumps the count with Counted, and keeps xx − yy for the next step. The constants limit, two and one are splatted once before the loop as local vectors. Nothing else can run exactly this arithmetic without copying it.

A bare loop that does only the step is useful only if it is the same step. A hand-written copy would drift the first time someone touches the kernel. So I am moving the body into a Step template that takes one register's x, y, squares, count and alive by reference, and having IterateLanes call it for each r. The escape branch, Lanes::None followed by taking the next group, stays in IterateLanes where it is now. Because Step is always_inline, it still ends up inside each kernel's own function and is compiled with that file's instruction set. The constants go into a StepConstants aggregate built by an always_inline MakeStepConstants. I am avoiding a constructor on purpose: an implicit one would be an out-of-line function compiled without the kernel's target, and it would either fail to use the wide registers or not inline.

StepBare then sets up kRegisters registers. It loads cRe and cIm from the job's pRe and pIm at offsets of kWidth, sets x, y, squares and count to zero with everything alive, and runs Step on all registers for job.steps steps. There are no group changes and no stop check. To keep the compiler from discarding the work, it copies each count vector into doubles with memcpy, sums the lanes and returns the total as an int64. That total also acts as a check. If every lane survives, it equals steps times the lane count, and a lane that escaped would show up as a shortfall. The counts are doubles, so they stay exact far beyond a million steps per lane.

The points matter. BarePoints spreads lanes near c = (−0.2, 0.1), which is inside the set, at offsets of 0.001. Their orbits settle on fixed points that are well below the limit of 10 and clear of subnormals, so no lane escapes and timing does not depend on denormal handling. The benchmark derives "lanes" as laneSteps divided by steps in integer division, so an escape would show there as a drop.

Elsewhere, each kernel file gets a StepBareX entry next to its IterateBandX. IterationKernel probably needs a stepBare member, and BareStepJob and kMaxKernelLanes probably belong in iteration_kernel.h, which this header now includes. That needs a look, along with whether kMaxKernelLanes covers the widest kernel's kRegisters times kWidth so the loads stay in bounds. The benchmark measures with thread CPU time, takes the best of five runs, and caches the rate per kernel. I am also switching AVX-512's None to kortestz rather than comparing the mask to zero.

For tests, I would pin down two things. First, IterateLanes must give bit-identical counts before and after the refactor for every kernel, because this should be a pure move. Second, for each kernel, StepBare on BarePoints must return exactly steps × kRegisters × kWidth.